A thread that talks to the sound server cannot be stopped promptly once it is stuck waiting on a server that does not answer. Connecting, running a request or waiting for a capture stream to become ready only gives up when its deadline passes, so shutting down a capture or endpoint worker can hang until that deadline. The waits should also end soon after another thread asks the waiting thread to stop, and the operation should be abandoned so that its callback never runs later. Callers that do not need this should keep working as they do now.

Every wait on the pulse mainloop goes through IterateUntil. It loops until done() is true, returns false once Clock::now() reaches the deadline, and caps each poll at kMaxPollSliceUs, which is 100'000 microseconds. Connect, RunOperation and WaitStreamReady all build on it and pass only a deadline. Nothing outside the waiting thread can make it return early. A thread that owns a connection to an unresponsive server therefore stays inside the loop until the deadline passes, and anyone trying to join it has to wait that long too.

I plan to add an optional pointer to a std::atomic<bool> to IterateUntil and pass it through Connect, RunOperation and WaitStreamReady. The check goes next to the deadline test at the top of each iteration, and a set flag returns false. I prefer this to a mainloop-level wakeup such as pa_mainloop_wakeup or a quit call. The handles belong to one thread at a time, and the header already says so. A plain flag that the waiting thread reads needs no cross-thread access to the mainloop, and the existing poll slice already bounds how often the flag is seen. To make the reaction quicker I halve kMaxPollSliceUs to 50'000 microseconds and update its comment to mention the cancel. The cost is a few extra wakeups while a wait is long.

Edge cases. A null pointer must behave exactly as today, so the check is guarded. The header gives the parameter a default of nullptr, so existing callers keep compiling unchanged. If done() is already true when the wait starts, the loop body never runs and a raised flag does not matter. A cancelled wait reports false in the same way as a timeout. RunOperation already falls through to its OperationPtr owner on any early exit, and the header says that owner cancels the operation. So a cancel gets the same "callback will not run later" promise as a deadline does. WaitStreamReady and Connect still judge success by the final state, so a cancel only shortens the wait.

Elsewhere, the header declarations and their comments need the new parameter and a note on cancellation. The query code that the endpoint functions and the capture streams share should take the flag once and pass it to every RunOperation call, so that each request in a group honours it. The capture stream threads and whatever stops them probably need to own the flag and set it before joining. I still need to look at those.

A test should check three things. First, with no cancel, IterateUntil still returns at the deadline. Second, with a far deadline and the flag set from another thread, it returns false within about one poll slice. Third, a flag already set before the call returns false at once unless done() is already true. For RunOperation, the test should confirm that a cancelled operation's callback never fires afterwards.